The arena bracket page needs two behaviours pinned down. First, the force on each bracket plate should be written in the number font's style 7, 10 pixels per digit, centred on the plate's x + 285. This must hold for one-, three- and four-digit values, including zeros. Second, in a double squad tournament (two platoons per side), each row holds one match of four entries. Each row's round caption should belong to that row's own match, numbered from 1, and the current match's row should get the final caption that the page highlights, as one-per-side brackets already do.

The bracket page has several pieces I want fixed in place before anything else shifts. One is the force number drawn on each plate. The other is how double squad tournaments caption their rows. The only drawing test for plates so far checks that a knocked-out plate is darkened. Nothing checks where the force digits go or which glyphs they use, and nothing covers the captions when `platoonsPerSide` is 2. I still need to read how `DrawBracketPlate` writes the force and how `DrawArenaBracket` chooses a caption per row in the double layout. The target behaviour is clear either way.

For the plate, the exact rendering is easiest to state as a second picture built by hand. That picture is `mainImage` frame 80 at the plate position, with its 4-pixel drop shadow under it. Over it go the digits from `numberFont`, which has 12 frames per style, so style 7 starts at frame 84 and a digit d is frame 84 + d. The digits sit at y + 7, 10 pixels apart, with the run starting at 285 − 10·n/2. I compare every pixel rather than sampling a few, because an off-by-one glyph or style shows up as only a handful of changed pixels. For cases I pick 305 (a zero in the middle), 8 (one digit, odd width), and 1090 (four digits, a zero at the end and one inside). Those cover the centring arithmetic for both odd and even lengths and make sure zero is not treated as blank. A guard that `mainImage` has more than 80 frames keeps the test from indexing past the sheet if data loading changes.

For the double bracket, I set `kArenaSquads` with two platoons per side and `match` = 2, meaning the third match, which leaves rows for two matches above it. I add four soldiers and twelve bracket entries. The whole bracket is drawn over a picture filled with a flat 0x4210. Separately, I draw only the expected captions onto the same background through the same `bracketClip`. The first row is match 1's caption at y 144 (130 + 14), drawn non-final. The second row gets the final caption at y 250 (130 + 106 + 14). Then I compare the strip x 400–540, y 110–340, which lies between the two sides' plates, so no plate art falls in it. I also count the pixels that differ from the background. If nothing is drawn at all, the comparison would pass trivially, and that count stops it.

The rule I want is the one the one-per-side brackets already follow: the highlighted row is the match being played. In the double layout each row is one match rather than one round of pairings, so the caption index has to come from that row's match. Putting this inside the existing per-row captioning seems better than adding a separate caption path for doubles. That way `DrawBracketRoundCaption` stays the only place that decides what a caption looks like.

Both tests need real sheets and fonts, so they call `armytest::LoadArmyData()`. That means including the army fixture and the alpha font header that provides `numberFont`. I use `SCOPED_TRACE` with the force value so a failing case names itself.

Edge cases I keep in mind are integer centring for odd digit counts, a zero as the whole value or as one digit, and a first match whose row must not take the final caption. The test pins exact pixels in both places, so any later change to fonts, offsets or caption numbering will surface immediately.